When a PC broadcasts a command, that same datagram comes straight back on the transport's catch-all socket, and commands that other PCs broadcast on the LAN arrive there too. None of them is ever meant for us, yet a receive can hand them on as if they were answers, so the caller can read a command where it waits for a reply. Receiving should only ever yield answers and notifications, never a command, and a lab test should pin this down.

The transport's send marks the fallback socket as pending because our own broadcast is back there at once. The first receive after a send then reads that socket without waiting. So the datagram it reads first is our own command, and any command from another PC on the LAN gets through later. The reply-dropping kernel filter that the lab helpers use is built around fixed "OBCR" and "OBCN" words. I mean to turn it into a general platform routine that takes a list of magics. The transport can then attach it to the fallback socket with the command magic, probably "OBCC". Where attaching fails, the transport keeps the old pending behaviour, and a new flag records whether the filter is in place.

In this test file, `SendFromLan` can only send `size` copies of one fill byte, so it cannot build a datagram that starts with a magic. I give it an optional `start` prefix that goes in front of the fill bytes, defaulting to empty so existing callers behave as before. The prefix lands inside a Python bytes literal, so it has to be plain ASCII with no quotes.

The new test sends our own frame first, then an "OBCC" command from the LAN namespace, then an "OBCR" answer. The first receive must return the answer, and I check five bytes, "OBCRr", so the magic and the fill byte both match. A second receive must time out, which shows that neither command is left queued behind the answer.